Scanning the folders a user lists for .ics calendars can wander far outside them. A Wine prefix inside a listed folder has a dosdevices/z: link to another part of the disk, so the scan can end up reading folders the user never asked for. Links that point back up the tree can make the scan loop, and a listed sub-folder of another listed folder gets read twice. Quitting also has to wait for the scan to finish. The scan should read only the listed trees, open each folder once, still pick up calendar files that are links to elsewhere, and stop promptly on quit.

The folder-based store built by makeIcsFileCalendarStore takes a list of folders and, through calendars(), finds the .ics files under them. I have to check how it walks them, but it probably follows every link it meets. That means a Wine prefix's dosdevices/z: sends it to another part of the disk, a link back to an ancestor turns into a loop that only a depth limit or the path length stops, and a listed folder that sits inside another listed folder, or is reachable through a link, gets opened once per route. The walk can't be interrupted either, so quitting during a large scan blocks.

The reading rule I want is this. Folder links are never descended into. Every real folder under a listed root is visited at most once, keyed by its canonical path, and listed roots that overlap share that visited set. File links are still followed, because a calendar that is linked into the folder from somewhere else is an ordinary way to share one. A simpler option is to keep following links and rely on a depth cap or a visited set alone. That would stop the loop, but it would still read a tree that is not listed, such as z:, which is the actual harm. A visited set is still needed with the rule, because the roots themselves can overlap.

For quitting, calendars() gets a std::stop_token parameter that defaults to empty. The walk checks it between folders and returns an empty list once stop is requested, so a caller never gets half a list. Every implementation of the interface has to take the parameter: the Evolution-backed store accepts it and ignores it, and the fake store and any other overrides still need a look. Callers that pass nothing keep their behaviour.

Edge cases the test should set up together: a folder link that leaves the tree (the Wine-style wine/dosdevices/z: pointing to a sibling folder), a link to a sub-folder of the tree (a-team to team), a link deep inside the tree back to its root (team/deep/loop to cal), a file link to a calendar outside the tree (shared.ics), and team listed as a root alongside cal. With the rule above, wine and wine/dosdevices are still entered as real folders, but z: is not followed.

To show that a folder is opened exactly once, and not only that the results look right, I'll have the kernel count the opens. I'll put an inotify watch with IN_OPEN on each folder of interest and on the outside folder. An event with len zero is the watched folder being opened, while events with a name are files inside it being opened. After calendars() returns, I read the events without blocking. Each folder in the tree must have exactly one open, and the outside folder must have none. Opening the outside file through shared.ics is allowed, because it shows up as a named event.

The test then queries a week of events with the calendars that were returned and expects Shared, Team and Work, each exactly once after sorting. That confirms the file link is read and the overlap between team and a-team does not duplicate events. Finally, a stop_source whose stop is requested before the call must make calendars() return an empty list. The test needs QDir, QMap, sys/inotify.h and unistd.h, which is fine because it is already specific to Linux.